After a multiple copy with offset, a clipboard paste, or a mirror/copy-style transform, the Edit menu does not reflect the copies just added: Undo should be enabled and read, for example, "Undo Add Line" once the command is done. The redraw at the command's end should show the copies.

CopySelected loops over the selection and calls CopyObjOffset once per copy, from MinCopyCount to n. ClipboardPaste walks the objects from BaseObjCount + 1 up to the last one, copying those on the clipboard. CopyAndTransform, used for mirror and similar edits, walks the edit selection the same way. Its comment already says the command's end redraws the whole view, but nothing in these loops tells the per-object steps that. So each copy probably takes its own per-object path, and that path probably leaves the Edit menu's undo item stale. The test should show this if, after a mirror, Undo stays disabled or is labelled wrong.

I'll put a scoped WholeRedrawFollows guard ahead of each loop. It marks that a whole redraw follows, so each added copy's undo step is probably picked up by that end redraw. It belongs at these call sites rather than inside CopyObjOffset, because a lone copy elsewhere may still need its own immediate draw. In CopySelected the guard sits inside the MinCopyCount..MaxCopyCount check, so an out-of-range count does nothing. The test should start the undo history fresh and check that Undo is disabled first. After the mirror, it should check that Undo is enabled and reads "Undo Add Line". It should also check that the copy's coordinates are still right.